Retention currently refuses to delete anything whenever the wall clock is more than a day ahead of the newest stored row. That means a machine that was off or asleep over a weekend looks like a wrong clock. Retention should instead go by the time that actually passed. A clock that was set ahead should delete nothing by itself, while real elapsed time should still expire rows as usual.

The store's maintain(now) used to compare the clock with the newest machine row before the run's tick. If the lead was over a day, it skipped all deletes and logged one WARN. That check cannot tell a clock that was set from time that really passed, such as suspend, power-off or a long gap. The store's side is changing to take an optional boot-clock reading. Retention then reckons elapsed time from the boot id and uptime, and rows stamped while the clock was ahead are moved back. The component that owns the Environment has to supply that reading.

So this file needs a BootClock pointer in Environment. It defaults to BootClock::system(), next to the other system defaults, so a test can hand in a fake one. I also need to include its header. The call into maintain probably has to pass the reading taken through it, and that call site still needs a look. Tests should pin down that the default is the system boot clock and that an injected one reaches the store.